Right now a grain detection run can stop partway: the caller's per-grain callback throws, or the user cancels. When that happens, the boundary-marks vector the caller passed in can still hold marks. These are either half of one stage's output or left over from an earlier, successful run. A caller that reads them draws boundaries that match no grain map. A run that fails or is cancelled should leave that vector empty. Detection should also report progress and take cancellation through the shared progress reporter rather than a bare window handle. This file's tests and the benchmark need to follow that change.

Today the helper in this test file calls RunDetection with a literal 0 where a window handle goes, then passes the options that point BoundaryMarks at the run's vector. The detection entry is becoming DetectGrains, which takes a TProgress in place of that handle. TProgress() stands for "no reporting", and TProgress(nullptr, &Cancel) carries a cancel flag. So the helper, the benchmark's three timed runs and any other caller need the new call. The arguments stay the same apart from that one.

The real gap is what happens to BoundaryMarks when a run does not finish. The marks are probably written stage by stage into the caller's vector, with nothing to undo them on the way out. If the run throws, the vector can hold part of one stage. If it throws before reaching the marks at all, the vector keeps the previous run's marks. Rolling back to the previous marks is tempting, but the same run also rewrites GrainID, so the old marks would describe a grain map that no longer exists. Clearing is the one result a caller cannot misread. Cancellation should come out as Cancelled. A throw from the caller's callback should come out as DetectionError, and the vector should be empty in both cases.

The test needs to prove the "earlier run" half as well, so each pass first runs a full detection on LineIntoAGrain at 6° and 2°. It asserts 48 marks before the failing run, which makes a later empty vector mean something. The cancel flag is already true when the failing run starts, so cancellation hits at the first check. The callback pass uses a TDoOnGrain that throws std::runtime_error. Both paths run in one loop under SCOPED_TRACE, with a fresh GrainID each time, and both must end with Marks.empty().